When files are added to a Video CD image (a BIN/CUE from vcdimager), the ISO volume should keep the size of the first track. Nothing the save places should ever use the second track's video sectors or the gap in front of them. Today a save can grow the volume so that it reaches into that video region. The video has to stay whole and the image has to stay a valid Video CD.

In WriteSave, when the file runs on past its volume and the save writes nothing past the file's end (end == appendStart), the kept end is the largest of space.volumeSectors, firstFree and LiveEnd(keptImages, catalog). That suits the xorriso case. On a Video CD, though, the volume is only the first track, and the video in the second track counts as live data. So LiveEnd probably reaches past the video, and the volume size jumps far beyond what vcdimager wrote.

Whatever this save places already lies in the volume's free space or below firstFree. Anything that sat behind the volume before the save stays where it is, and it gives the volume no reason to grow. So I take the maximum of volumeSectors and firstFree alone, and I keep the existing guards unchanged (!mayShrink, !udf, !hybridBefore). I also extend the comment with the Video CD case.

The test should check that vcd-info still reports a 300-block ISO after a small add and after a larger add. It should check that every added file's extent plus its length stays within those 300 sectors, and that the video still reads back whole.